Numbers typed into fields go wrong in two situations. With a Japanese input method switched on, people type full-width digits, signs, full stops and the ideographic space, as in "１２．５". These are ignored today, so the entry does not read as 12.5. On systems whose locale uses a comma as the decimal mark, "22.5" is read as 22. Both forms should give the number the person meant, whatever the system locale. Values too large or too small to hold should still end in a finite number: ±DBL_MAX for huge ones and zero for tiny ones.

LeadingNumber walks the text and skips spaces, tabs and newlines. It maps each character below 128 to its ASCII byte and everything else to '\0', and it collects signs, digits, a point and an exponent into a std::string. That string goes to std::strtod. If the result is infinite, it is clamped to ±DBL_MAX. The function has two weaknesses. strtod follows LC_NUMERIC, which Qt sets from the system, so where the decimal mark is a comma, "22.5" stops at the point and comes back as 22. Also, every full-width character from the U+FF01–U+FF5E block becomes '\0', and U+3000 is not skipped, so "１２．５" reads as nothing useful.

For the locale problem I want std::from_chars rather than temporarily changing the C locale. from_chars always reads a full stop, and it leaves global state alone. For full-width input, the U+FF01–U+FF5E block lines up with ASCII '!' to '~' at a fixed offset of 0xFEE0, so one subtraction gives digits, signs and the full stop together. I also add U+3000 to IsSkipped. Full-width letters map the same way, so "１０１３ｈＰａ" ends the number at the 'h', just as the ASCII form would.

Moving to from_chars brings two differences from strtod. First, it rejects a leading '+', so I step past one before the call. Second, on result_out_of_range it leaves the value untouched and does not say which way the value went. strtod signalled overflow through infinity, and nothing of the kind comes back here. So I need a helper that decides from the text alone. It finds where the first nonzero digit of the mantissa stands relative to the point: 1 for "5", 0 for ".5", -1 for ".05". It adds the exponent. A positive sum means too large and gives DBL_MAX; otherwise the value is too small and gives zero. The sign follows the leading '-'.

The edge cases are in that helper. The exponent can overflow long long, as in "e99999999999999999999". In that case I clamp it to ±LLONG_MAX/2, so adding the order cannot overflow, and the sign comes from a leading '-' after the 'e'. The integer from_chars rejects a '+' there too, so I step past it. A mantissa with no nonzero digit, such as "0e999", returns 0 straight away. That case should not reach the helper, but the guard costs nothing. Negative underflow gives -0.0, which compares equal to 0.0.

The tests should pin down the boundaries the helper decides. "0.0001e99999999999999999999" must give DBL_MAX, so a small mantissa with an exploding exponent counts as overflow. "-.05e-400" and "123e-99999999999999999999" must give zero, and "0e999" must give zero. The existing 1e999, -1e999 and 400-nines cases must keep giving ±DBL_MAX. For full-width input the tests should cover "１２．５" as 12.5, a leading U+3000 with "－３０" as -30, and "１０１３ｈＰａ" as 1013. A test that runs under a comma locale would also be worth adding, though setting that up in the test runner still needs a look.